When a chat room's connection to the switchboard is lost, the room closes without telling which of the user's chat lines the switchboard never acknowledged. The user should learn how many chat lines may not have arrived, before the room reports that it is closing, so they can resend them.

The room session keeps gathered lines until they are taken. A drain reports the lines it left unwritten, but a plain socket loss just calls connectionLost, and the delegate only hears ssSessionWillCloseReceived. Lines already written to the socket but never acknowledged are silently forgotten. I want the session to keep lines until the switchboard confirms them. When the socket is lost, it should report the count of user chat lines not known to have arrived through a new delegate callback, ssSessionLinesMayNotHaveArrived, and only then close. Typing notifications are not chat lines and must not be counted. An HTTP tunnel already reports its own losses, so that path is skipped. The delegate may destroy the session inside the callback, so I guard the session with a QPointer before calling connectionLost.

This file is the test's recording delegate. It needs the new override, which records the call together with its count so tests can check the value and the call order. The socket-level test sends two messages, a left message and a typing flag. It acknowledges the first message, then resets the connection. It should see one callback with count 2, and that callback must come before ssSessionWillCloseReceived.